Beat-driven lighting in the music player changes bulbs one request at a time, taking turns by the REST rate limit, so on a busy track most checked lights sit still on any given beat. Hue bridges can drive many lights at once through entertainment streaming. Users want to choose, per bridge, to stream the checked lights, so that all of them change together on every beat, in time with when the beat is heard. Lights not streamed keep today's behaviour.

Today BeatProc in MusicPlayer hands every checked light to m_lighting.BeatProc along with both track volume levels and the current time. BeatLighting picks which lights to change and returns a request, which is delayed and sent over REST. With a streaming session in place, that path is wrong for streamed lights: a REST call would fight the stream, and the turn-taking is exactly what streaming is meant to remove. So on each beat I split the checked lights. Each light that the StreamPanel says belongs to a running session (found through streamOf on the Tbulb) goes into a per-session group of light numbers. I also call forgetLight on m_lighting so BeatLighting drops its state for that light and does not try to change it. Everything else goes down the existing REST path unchanged.

For each session, StreamBeats (seeded from the same random generator) turns the ids and both volume levels into flashes. Each flash is put on the session's scene with its peak, floor and decay, and then a frame is scheduled. The time is heardAtMs clamped so it is never in the past, matching what the anticipation logic means elsewhere. The decay period follows the beat interval plus 100 ms, or 500 ms before an interval is known. Stopping music must also stop the streams, which happens in btnMusicStopClick. Tests should pin down that streamed lights never reach the REST request, that every streamed light gets a flash on each beat, and that a late beat is shown at once.